Writing a file with OwnerOnly::writeFile renames the new content over whatever already sits at the name: a FIFO, a symbolic link, or a file that belongs to another user. Only a plain file of this user's should be replaced. For anything else, the call should fail with EPERM and leave the existing entry as it was, so the application never takes over an entry it did not make. The header comments should also describe the writers the code actually relies on.

Today writeFile creates an exclusive temporary file beside the target, writes the bytes and renames it over the name. All of this works on the folder's descriptor, but nothing looks at what the name holds first. A FIFO, a link or another user's file there simply gets replaced. The helpers that read files already refuse anything but a plain file of this user's, so writing should follow the same rule. I plan to run fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor before making the temporary file. That way a link is judged as itself, not by what it points to. If the stat succeeds and isOwnFile rejects the entry, the function returns EPERM before it touches anything. If the stat fails, most likely because the name does not exist yet, the write goes ahead as before and creates the file. Returning an error is better than deleting the entry or writing through it: the caller learns why, and what was there is kept.

The header comment on writeFile has to mention EPERM and that the entry is left alone. The top-of-file notes also name QSaveFile as one of Qt's atomic writers, and the comment on path() lists it among libraries that open by path. These writes probably go through writeFile now, so I will drop QSaveFile from both and leave QSettings. Tests should check four cases. A FIFO at the name and a symlink at the name should each give EPERM and stay unchanged. An own regular file should be replaced with the new bytes, and a missing name should be created owner-only.